The editor tests no longer match the reorganised source tree, whose headers now sit in subfolders. The editor test also lets its host window outlive nothing: the window is created after the editor and torn down first. Open the window before the editor, size it to the view, and require a silent stderr from the screenshot verb.

The headers have moved into the commands, module and window subfolders, so this test must include them by those paths. Today the test builds the X11Window only after it has asked the editor for its viewSize. Locals are destroyed in reverse order, so the window goes away before the PluginEditor does. The editor's view then closes against a host window that has already been destroyed. That undercuts a test that claims the editor closes cleanly. I'll declare the window first at 1 by 1, then call window.resize with the view's width and height before attach. That way the editor always tears down while its host still exists, and the view still fills the window at its own size. X11Window probably needs a resize if it lacks one, so I'll check.

The screenshot check currently only rejects the word "warning" on stderr. Any other chatter slips through. I'll assert that stderr is empty, with a message saying a clean run says nothing. That matches the tighter output expectations the other verb tests are adopting.